When indikt-cli cannot write its output, it exits with status 1 and prints nothing to stderr, so a user or script sees a bare failure with no reason given. A failed write should produce a clear message on stderr and a documented, distinct exit status.

Right now Run writes the text to `out`, flushes, and returns kExitOk if the stream is still good, otherwise a literal 1. RunCli passes that value straight through. Because of this, a write failure is reported only by the exit code, and the code is a magic number next to named constants like kExitOk and kExitBadArgument. I'll add a named constant for output failure that keeps the value 1, so the externally visible status stays the same. RunCli will print a message to `err` when it sees that code. It seems better to emit the message in RunCli than inside Run, because `err` is available there and usage errors are already written there with the "indikt-cli: " prefix. Otherwise I would have to thread `err` into Run.

The message should go out only for this specific code and not for other non-zero returns. Run probably has other exit paths above this point that I still need to check. A test should put `out` into badbit before the call, run a normal command such as day, and then assert two things: the returned code is the new constant, and stderr contains "could not be written".